Both the shared-state file and the command socket work out Tessela's folder under XDG_RUNTIME_DIR with their own copy of the same lookup. They should resolve that per-user folder through a single definition, so the application and the file-manager integration cannot drift apart.

Today SharedState::defaultURL reads XDG_RUNTIME_DIR with std::getenv. It returns nullopt when the variable is missing or does not start with '/', and otherwise appends "tessela" and fileName. CommandSocket::defaultPath has the same block almost word for word. If one copy later changes its rule (a different subfolder, a different absolute-path check) and the other does not, the state file and the socket land in different places. The application and the file-manager integration then stop finding each other.

I'll move the folder computation into the paths module as runtimeFolder, returning the optional "$XDG_RUNTIME_DIR/tessela" under the same rules. Both callers then just append their own fileName or pass nullopt through. I'm not sharing a helper that builds the full path, because each caller keeps its own fileName. The header needs <optional>. A test should check three cases: an unset variable and a relative value both give nullopt, and an absolute value gives that value plus "tessela". It should also check that both default paths sit under it.